When a new table is created, the check for an existing name in LIST_MAINTABLE can fail with a database error. That error currently escapes table creation unhandled. It should be shown to the user, and creation should stop cleanly instead of propagating further.

In MenuTables::createTable, a non-empty name no longer than kMaxListedName is looked up in LIST_MAINTABLE with state_.data.RIZNE.runOnce, and a non-empty result sets listed. Nothing guards that call. If runOnce throws fb::Error, for example because the connection dropped or the query failed, the exception leaves createTable and probably reaches a caller that doesn't expect it. The user then gets a crash or a silent abort rather than a message.

I'll wrap only the lookup in a try block. On fb::Error I'll report error.text() through the existing show() helper and return false, the same way the function already signals failure. I'm keeping the catch local rather than relying on some outer handler, so the function's contract stays "returns false on failure". The empty-name and over-length paths skip the query and stay as they are. Later database calls in the function probably deserve the same treatment and need a look. A test should make runOnce throw and check that createTable returns false, that the error text is shown, and that the "already exists" message does not appear.